Flashing and text legibility are a problem for some players. When the player is hurt, the orb pulses through its hurt colours every frame. The message lines are drawn straight over the scene, so on bright or busy backgrounds they are hard to read.

Add two opt-in, drawing-only settings, usable as `--reduce-flashing` and `--text-backing` or from the settings file. The first keeps the hurt fill steady. The second gives message text a thin dark outline. Game rules and random draws must stay exactly the same.

Today, `DrawOrb` counts `s.hurtFlash` down by one per frame while it is at least 1. During that time it sets the fill to `Pulse(kHurtPulse, s.frameCounter)`, which changes every frame. For reduced flashing I keep the decrement exactly as it is, so the flash lasts the same number of frames. Only the colour choice changes: when `g.config.reduceFlashing` is set, the fill holds `kHurtPulse[3]`, the table's middle shade. The button flash and the title's black frames honour the same config field elsewhere, so here I only need the orb.

In `RenderFrame`, the message layer `g.bak2` is ORed onto `g.cg` after the sparks layer `g.bak`. OR-ing onto a lit scene mixes the text's colour with whatever lies under it, which is why text washes out. I could draw a solid box behind the messages, but that hides more of the scene. Stroking the glyphs in the text renderer would also work, but the lines are already rasterised into `bak2` by then. The simpler option is to zero `cg` in a 3×3 neighbourhood around every non-zero `bak2` pixel just before the OR. The text then lands on black and shows its own colour, with a one-pixel dark rim. I run this after the ellipse clear of `bak2`, so the orb area adds no outline.

Edge cases: `picture` and `lines` may differ in size. Each layer is indexed with its own width, the neighbourhood is clamped to the picture, and the source loop reaches one row and column past the picture so that edge pixels still get their rim. A test should pin down three things. With both options off, frames are byte-identical to today. With text backing on, a lit `bak2` pixel with nothing in `bak` ends up with exactly its own colour. With reduced flashing on, the hurt fill is constant across frames while `hurtFlash` still counts down as before.